When a segment of the timeline is rendered to a file and then played back or exported as part of the whole movie, the file's frames don't line up with the movie's frames. The segment is rendered from its own start time instead of at the movie's frame times. When the segment's edges fall off the frame grid, or the movie doesn't start at 0, the movie shows frames slightly shifted in time. Movie frame k inside a rendered segment should show exactly the frame the full render would produce. A segment file made on a different grid should not be used.

Right now the playback timeline's Install calls BuildRenderedPlaybackTimeline with only the head, so it has no idea what rate or start the movie uses. It drops every rendered file in at the segment's start. RenderJoinFrame always renders at frame.timeMs and frame.endTimeMs from the library, and those count from the job's start, which for a segment is the segment's own start rather than a point on the movie's grid. I plan to give the playback builder the movie's grid, built from job_.format.framesPerSecond and job_.job.startMs. It will then place each file at the segment's first grid frame and skip any file that was made on another grid or holds too few frames.

On the render side, when the job carries a gridPart, RenderJoinFrame should take the time from job.FrameTime(frame.index). That function will work from the grid origin plus firstFrame. The end time will equal that same time, because a grid frame is a single instant. I could instead correct frame.timeMs by an offset, but computing the time from the index avoids the rounding drift at 23.976 and 29.97. Non-grid jobs keep their current behaviour. Tests should check three things: a clip starts at 3003 for the 29.97 case, files made on another grid or holding fewer frames are ignored, and each movie frame maps to its own file frame, including when the origin isn't zero.